The edge-shortening step in layStones spreads a two-branch height adjustment over four lines. The statements around it are compact, so this block breaks up the loop body. Make it more compact and consistent with the nearby code, with no change in behaviour.

Right now, after drawing hgt from rng, the code computes lx and lz relative to MoveX and MoveZ. If lx lies outside plus or minus hxA, it scales hgt by one minus fx times 0.004. Otherwise, if lz lies outside plus or minus hzA, it scales by one minus fz times 0.004. The else-if means a tuft outside both bounds is shortened only by the x factor. That precedence has to stay exactly as it is. This is a layout-only edit, so I'm not touching the conditions, the strict comparisons, or the constants.

I'll put each branch on one line, with the condition and its single assignment together. The rest of the loop already uses dense one-line statements, so this matches. I'm deliberately not adding braces or restructuring into a helper, because the goal is only to tighten formatting. No other code needs to change. An existing or simple test should confirm that stone heights for a fixed seed are identical before and after, including tufts outside both the x and z bounds.